The AU render benchmark reports figures even when nothing real is being measured. If the models directory passed in holds no loadable stem models, both the off-host chain and the hosted unit render silence, and the printed speed ratios are meaningless. If the unit refuses its set-up at a rate, the benchmark prints a line and carries on. If a render fails, it is not noticed at all. I want the benchmark to refuse to run in these cases. It should say why on stderr and exit non-zero, so that a misconfigured run can't be mistaken for a valid measurement.

Today `main` takes the seconds and the models directory, initialises benchmark support, and calls `PrintPairedFigures`. That function builds an `OffHost` chain and a `Hosted` unit for 44100 and 48000 Hz and times them block for block. When `hosted.ok` is false it prints "the unit refused its set-up" to stdout and continues to the next rate. It ignores whatever `hosted.Block()` reports. The factory `CreateStemvolta` simply returns a new `Stemvolta` built over an `IGraphicsFolder` of `gModelsDir`. Nothing ever checks whether the models actually loaded, so a wrong or empty directory still yields confident-looking ratios.

The root cause is that there is no check for loaded models, and failures never reach the exit status. I want two guards. First, a check up front in `main`, before `benchsupport::Initialize`: I build a `testmodels::TestStemvolta` over the same folder, take its `MaskPredictor`, and require `HasModel(k)` for every stem up to `Stemvolta::kNumStems`. If any is missing, I print to stderr which directory lacks dnn-model-source0..3.model beside "dummy.txt" and return 1. Second, the hosted instance itself should behave like the shipped factory. I hold the new plug in a `unique_ptr` and call `CheckModels()` before releasing it, so an instance without models is refused, with the entry turning the exception into a failed open, instead of being timed while silent. That second guard means that even if the up-front probe and the hosted path disagree somehow, the set-up fails rather than measuring silence. The `unique_ptr` ensures the instance is freed if `CheckModels` throws.

`PrintPairedFigures` becomes `bool`. A refused set-up and a failed render each write a message prefixed "au_render_bench:" to stderr and return false, and `main` then returns 1. I use `hosted.Block()`'s result for this, though I should confirm it really returns a success flag. I keep the render timing around the call and check the result after adding its time, so the measured span doesn't change. Aborting the whole run, rather than skipping one rate, is deliberate: a partial table invites misreading.

For edge cases, the probe returns false if `GetPredictor()` is null, not only when a single stem is absent. The check must happen before `Initialize`, so no benchmark output starts before the refusal. The other benches are getting similar "don't measure different or empty work" guards, which fits this direction.

A test, or at least a manual check, should pin down three things. Running against an empty or wrong directory exits 1 with the stderr message and prints no figures. A unit whose set-up fails exits 1 instead of continuing. A valid models directory still prints both rates and exits 0.